When an ST/TDS transaction import has no columns for surcharge, additional surcharge, secondary cess or cost amount, the staged tax bill allocations and category allocations should leave those amounts empty. They should not hold a signed zero such as "-0.000". An absent source column should read as "no value", not as a computed amount, so later reports don't show misleading zeros.

The staging cases show that a plain DEBIT=5/CREDIT=5 pair with ASSESSABLEAMT already gives "-0.000" and "0.000" for Amount_ in the tax and bill allocation tables. So the staging code probably signs every amount field, present or not, and may do the same for SurchargeAmount_, AddlSurchargeAmount_, STSecondaryCessAmount_ and the category allocation Amount_ when their columns are absent. I want those amounts left empty when the column is not in the header. The sign and format step should run only when there is a value to format, which probably means checking for the column, or for an empty value, before sign handling in the tax and cost allocation builders. I still need to look at those builders.

The test uses an STTDS row whose header is Plain plus ASSESSABLEAMT and COSTCENTRE, with no surcharge, cess or COSTAMOUNT columns. COSTCENTRE=X still has to create a category allocation row, with an empty Amount_. Joining the three tax fields with '|' pins all of them at once, so the expected output is "||" for the tax row and "" for the cost row. The existing "-0.000" case must keep passing.